The dose record browser misses records that were captured at this station and never assigned to a store patient. Capture writes the worklist name (last and first name separately) and the "Date" and "Time" columns. The browser only reads Patname, Datum and Zeit. So these records show no name, date or time. They also do not appear in today's calendar view, and a name search does not find them. They should be listed, shown and searchable just like assigned records.

Right now search() selects ID, Patname, Datum, Zeit and Sonstiges from tblDosis. A name search filters only on Patname LIKE, and a day filter only on Datum equal to the given date. A record that capture wrote has empty older columns. Its name sits in PatLastname and PatFirstname, and its date and time sit in "Date" and "Time". So the list shows blanks for it, the calendar filter drops it, and a name pattern never matches it.

I'd rather fix this in the query than in the form, so every caller gets the same columns. For the display I take the older column first and fall back to the newer ones. The name becomes COALESCE(NULLIF(Patname,''), "Last, First"), and the same pattern is used for Datum with "Date" and Zeit with "Time". NULLIF is needed because the older columns may hold empty strings instead of NULL. "Date" and "Time" have to be quoted as identifiers. For the name filter I match the pattern against Patname, against the composed "Last, First" text, and against each part alone, so "SMITH*" and "DOE" both work. That takes four binds of the same pattern. The day filter checks either Datum or "Date", with two binds. The id filter and the unfiltered case stay as they are.

One edge case: a record with no name at all now shows ", ". I accept that for now. The tests need updating. An exact "DOE" now finds the captured records, so the "needs whole text" case should use a partial like "DO". The unassigned row in the all-records list now shows "DOE, ANN". I'll add a test with a record that only has "Date" and "Time" set. It should check that the record appears today, displays its name, date and time, and is found by a "SMITH*" search.